The scheduler learns how many files a run left behind (in use or still being written) only by wrapping the window in a forwarding class. That class relays every window call just so it can catch that count as it passes through the end-of-run report. So the count rides in a window report that the window has no use for, and every new window method needs a matching relay line. I want the scheduler to get the pending count from the run itself. The window's end-of-run report should keep only what the window shows, and the arrival watcher should behave exactly as now.

Today the Scheduler builds a RunWindow, a private ScheduleWindow subclass that holds a reference to the real window and a reference to the Scheduler's m_pendingFiles. It forwards every virtual method unchanged. Only showRunEnded does extra work: it copies report.pendingFiles into m_pendingFiles before passing the report on. TransferRun is built on this wrapper, not on the real window. runOnce zeroes m_pendingFiles, calls m_run.RunTransfer(), and hands the number the wrapper caught to m_watcher.runEnded along with Settings::settleSeconds().

The root issue is that a value meant for the schedule travels through a UI interface. The pendingFiles field sits in ScheduleWindow::RunReport only so it can be intercepted. The cost is a heap-allocated wrapper and about forty lines of boilerplate, and any new ScheduleWindow method silently needs a matching forwarder here. I could keep the wrapper and add a separate notification method. That is still indirect, though. The simplest route is to make TransferRun::RunTransfer return the count: run() already has ctx.pendingFiles, so it returns it, and RunTransfer passes it up. The Scheduler then builds m_run directly on m_window and keeps the count in a local in runOnce. The m_pendingFiles member, the m_runWindow pointer and the RunWindow declaration all go away. RunReport loses pendingFiles and its comment, and run() stops filling that field.

There is one edge case. If RunTransfer is called while a run is already active, it returns at once. It must then answer 0, which matches the old code, where m_pendingFiles had just been set to 0 and nothing overwrote it. In runOnce, m_watcher.runStarted() is still called before the run and runEnded after it. I also need to check any other caller of RunTransfer and anything else that builds a RunReport, such as other ScheduleWindow implementations or test fakes. Those probably set pendingFiles and need adjusting. The header's include of <memory> may no longer be needed once the unique_ptr is gone, which is worth a look. I'll also tidy the include order.

A test should pin down three things. RunTransfer returns the number of files skipped because they were in use or unsettled. A reentrant call returns 0. After runOnce, the watcher receives that same count. A fake window should also show that showRunEnded still receives the end moment, failed files, error lines and first error unchanged.